Device UI lookups in the desktop shell move blocking platform calls onto the blocking pool by spawning a coroutine there and awaiting it inline as a temporary. The preferences command works the same way. Built with GCC 12, a temporary awaited with co_await can be destroyed twice, so these paths risk crashes or undefined behaviour. We want the blocking work (Wi‑Fi, device, system info and network context, plus the preferences exchange) to keep running on the pool, concurrently where it is concurrent today, and to be correct under GCC 12. Failure reporting and results must stay unchanged.

Today device_ui_on_pool wraps the lookup in a lambda coroutine. It co_spawns that coroutine onto the blocking executor with asio::use_awaitable and awaits the result straight away as a temporary. An exception from the lookup is turned into an unexpected string of the form "Err(JoinError::Panic(" plus what() plus "))". get_device_ui_information builds the four lookups inline inside one co_await expression joined with the awaitable_operators &&, so every operand is a temporary living inside that co_await. get_preferences_command does the same co_spawn-and-await with a temporary lambda coroutine.

The cause is a GCC 12 codegen issue where a temporary in a co_await expression can be destroyed twice. Every site here depends on such temporaries. The fix has two parts. First, stop making coroutine lambdas only to hop executors, and call the runtime helper tarnwick::utils::run_blocking from runtime/src/utils/blocking.hpp. It takes the executor and a plain callable. Second, give every callable and every lookup awaitable a name before it is passed on or awaited. In device_ui_on_pool the try/catch moves into an ordinary lambda returning Lookup<T>, so the panic-string mapping stays exactly as it is. In get_device_ui_information I create the four lookup awaitables as locals, combine them into a named all_lookups, and then co_await std::move(all_lookups). The && combinator still starts all four together. I add a comment in both places explaining the GCC 12 reason so nobody folds the code back into inline form.

I could keep co_spawn and only name the spawned awaitable. But the coroutine lambda is just a detour, and a shared helper keeps the "run this on the pool" pattern in one place. It also lets me drop the asio/co_spawn.hpp and asio/use_awaitable.hpp includes from both files. I still need to check that run_blocking's behaviour matches what the callers expect: it should return the callable's value and be awaitable from the caller's executor. How it reports an exception that escapes the callable matters less here, because the guarded lambda catches std::exception itself. The preferences exchange has no such guard, so for that path the helper's exception handling does matter.

Edge cases are lambda captures and moves. `platform` is a shared_ptr copied into each lambda, and `client` is captured by value, so nothing dangles once the awaitables are stored as locals. device_ui_network is itself a coroutine returning an awaitable, and it also gets named. The structured binding of the joined tuple is unchanged. invoke_handler.hpp/cpp changes the same way, and other co_spawn sites in the project probably need the same audit.

A test should pin down three things. All four device lookups still produce their values. A throwing lookup yields the exact "Err(JoinError::Panic(...))" text. get_preferences_command maps a failed read to kPreferencesUnavailable. Ideally the tests run under a GCC 12 build with a sanitizer to catch any double destruction.